The symbol box in the waypoint editor is too narrow for some mark names. In its drop-down list, a name such as "Danger Area" is cut to "Danger Ar", and once a name is picked the box can hide part of it. Sailors should see the whole name both in the list and when they hover over the box, so that they can tell close names apart before they store one.

Today BoiteSymbole::Proposer clears the combo box and adds the names from Symboles::Proposes, then puts the typed text back. The popup view keeps its default width, which follows the width of the box, so long names get cut. Hovering shows only the fixed tool tip saying what the box is for, never the name itself. I could widen the box, but that would upset the form layout. So I will set a minimum width on view() instead. That width is the largest horizontalAdvance of the names in the view's font metrics, plus the frame on both sides, the scroll bar extent and a small margin. I work it out inside Proposer, since that is where the names change.

For the tool tip I will handle QEvent::ToolTip in event() and show a text that starts with the current name and a newline, then the existing tool tip. When the text is empty, only the plain tool tip shows. The test in saisiesTapees should check that this text starts with the stored symbol followed by a newline, and that the view's minimum width is strictly greater than the widest item text.